If the screen is left, or the recording is deleted, while a finger is scrubbing on the locator wheel during playback, playback can start again afterwards or a scrub player can be left running. Once the screen goes away or the recording is deleted, nothing should play on, even when the wheel's touch later ends or is cancelled.

A scrub begun during playback sets m_resumePlay. endLocatorTouch ends the scrub and, when the flag is set, calls transport->doPlay(). viewWillDisappear and deleteThisRecording only call cancelPendingTake and then stop the player or recorder, so the scrub is still live. When the finger lifts, or the wheel is hidden and its touch is cancelled, endLocatorTouch runs afterwards and starts playback on a screen that is gone or a recording that was deleted. The fix is a small helper that clears m_resumePlay and then calls endLocatorTouch at once. That reuses the normal end-of-scrub path rather than copying its teardown. I call it right after cancelPendingTake in both places, before the m_audioPlayer and m_audioRecorder checks, so those checks see the state after the scrub has ended.

I still need to confirm that endLocatorTouch does nothing when no scrub is active, because both callers now call it every time. The same applies to the later real touch end. A test should scrub during playback, call viewWillDisappear, and hide the wheel. It should then expect no scrub, no player and no playing. Next it should scrub again, delete the recording, and release the finger. It should then expect no player, no playing and no play mode.